Several places that write a file before renaming it over an older one each spell out their own flush-and-fsync dance with raw POSIX calls, and the save-game code keeps a private folder sync. I want one shared way to put a file or a folder on disk, so the "never leave a named empty file after a power cut" rule is written once and every writer keeps it the same way.

Today Minimap::SaveVisited writes the markers to a temporary file. It then calls fflush and fsync(fileno(file)) itself before fclose and rename, and it includes unistd.h only for that. PlayerProfile::Save and Scene::WriteSceneFile repeat the same pair. The save-game code has its own SyncFolder taking a std::string. Its mark step calls fsync with no fflush first. That is harmless for an empty file, but it is a different form of the same operation. I am moving both operations into the file-utility module next to OpenFile and declaring them in its header. SyncFile returns false on a null file, a failed flush or a failed fsync. SyncFolder takes a const char*, and the save-game callers pass folder.c_str().

In SaveVisited I replace the two lines with one SyncFile call and keep the "&& written" chaining, so a failed fwrite still fails the save. I also drop unistd.h here. I need to check that nothing else in this file uses it. A test should confirm that a failed write still keeps the previous visited map.